When saving the logbook fails, the error message guesses at a cause, apparently asking whether the disk is full, instead of stating what actually went wrong. A full disk, an I/O error and a failed replacement of the old file should each be named plainly, so the user knows what to fix.

Saving writes to a temporary file and replaces the target only on commit. The reason text comes from what the file system shows, with QSaveFile's errorString as the fallback. Once QSaveFile has the error, the real errno is gone, so a failed write can only be put as a hedged guess. I am moving the writer to its own descriptor, which keeps errno, and mapping it to German through FileTools::systemError. A failed rename then gets its own wording about the file not being replaced. This keeps the cause instead of guessing it back from QSaveFile's generic text.

The SaveFault test already checks that the old bytes, the folder listing and the logbook's changed flag stay as they were. It should also check the cause for each fault: "kein Platz mehr frei" for DiskFull, "Ein-/Ausgabefehler" for WriteError and "ersetzt" for Rename. For any other fault the expected cause is an empty string, which every message contains, so only the general wording is checked there. The test should also fail if the old "voll?" guess still appears.